The half-sample refinement in block_search is an inline loop over the nine positions around the best whole-sample match. It calls the per-position SAD kernels through the motion kernel table one at a time. That means it cannot be given an optimised kernel of its own, it cannot be benchmarked alone, and the kernel checks cannot compare it against a reference. The wanted outcome is a refinement that is a dispatchable motion kernel like the whole-sample search. It must give the same offset and SAD for every combination of available edges, be covered by the kernel check and appear in the benchmarks.

Today block_search works in doubled coordinates around the best whole-sample position. It clamps x0/x1 and y0/y1 at the area edges and walks y then x. For each position it calls block_sad[hx | hy << 1] on rec_ref with the running best as the limit, and it keeps the first position of least SAD. Because the loop sits inline, the only hook a faster implementation has is the single-block SADs, so it pays nine indirect calls and cannot share loads between neighbouring offsets.

I plan to make the refinement an entry in motion_kernels. It takes the whole-sample position in ref and a mask of the sides that may be stepped past: 1 for left, 2 for right, 4 for up, 8 for down. It returns dx, dy and the SAD. The order has to stay exactly as before, rows from dy = -1 downward and dx = -1 rightward within each row, so that ties still go to the first offset. The loop shape lives in a shared refine_loop, and refine_origin picks the sample each offset's interpolation starts from. That way the reference and any SIMD version cannot drift apart on order or addressing. block_search then only builds the side mask from bx, by and the area limits, and it maps the result back to 2*bx + dx and 2*by + dy.

The edge handling is the risky part, so the test loops over all 16 side sets. For each set the reference buffer is padded only on the sides that are present and ends at the last sample needed. An out-of-range read then lands outside the buffer instead of on plausible data. The test compares dx, dy and sad against the reference over the same strides, heights and patterns as the other checks. It also asserts that the top-level table does replace half_refine.